Three places each carry their own idea of what kinds of Monte Carlo part exist and how to handle them: `vorn mc-merge` (one-dimensional, nested and Sobol), `vorn mc` when it writes a part, and the Python binding's part handling. Each has its own dispatch, and `mc-merge` also keeps its own format table, mismatch check and shard-coverage check. Adding a kind, or changing how parts are merged or reported, means touching all of them, and they can drift apart. Part handling should live in one place that every front end uses, with `mc-merge` keeping the same messages and exit statuses.

Today `merge` in `mc-merge` reads the first file only to learn its kind. `kind_of` compares `mc::part_format` against a local `PartKind` table, and a first file of no known kind falls back to one-dimensional. It then calls the `merged` template with that kind's parse and add functions. That template reads every file again, throws `mc::PartError` when a later file names a different kind ("a part of … , the others of …"), merges, and prints the missing shards on standard error if the result is incomplete. The Sobol branch also takes `hardware_concurrency` for its report. Each branch then calls its own `write_documents` overload.

This is the part-kind knowledge that the `mc` subcommand and the Python binding need too. The binding already has its own variant of one-dimensional and nested parts. `mc` picks between `nested_part_json` and `part_json` by hand. The fix is to hold a part of any kind behind one type in `mc_run`, with shared operations to read, merge, serialise and report it. Each front end then stops branching.

I could keep the `merged` template and move it into `mc_run` as it stands. But it is built around function pointers chosen by a kind picked from the first file, so every caller would still have to work out the kind first. A single any-kind value that knows its own kind lets `merge` become a plain loop. Each file is read once and handed to the shared reader. The first part seeds the result and later parts are merged into it. One `PartDocuments` built from the merged value replaces the three `write_documents` overloads. I compute the thread count without checking kind, since it matters only for Sobol reports and costs nothing otherwise.

The checks must survive the move. The mismatch error between kinds now has to come from the shared merge, and its wording should still name both kinds. The coverage check used to print "the parts do not cover the run: shard … of … is missing" and return `kFatalError`. It now becomes a `mc::PartError` thrown by shared code, probably when the documents are built, so I need to confirm that the caller catches `PartError`, prints it with the `vorn mc-merge:` prefix and still exits 3 as the footer says. The fallback of reading an unknown-format first part as one-dimensional goes away. The shared reader decides, and its error for an unknown format needs to be at least as clear as the old parse error.

The loop dereferences `merged` after it, so an empty file list would be undefined. The old code also assumed a first file via `files.front()`, so the argument parser probably already refuses zero parts, but that still needs a look. An unreadable file still prints "cannot read" and returns `kFatalError` before any document is written. In the other front ends, `mc` builds the any-kind part and writes it with `part_text`, and uses the shared `parse_shard` and `make_request`. The binding holds a shared pointer to the any-kind part and asks its header whether it is complete. The header declaring the document writers moves to the single overload.

Tests should pin down several behaviours. Merging complete one-dimensional, nested and Sobol parts gives the same documents as before. Mixing two kinds fails with status 3 and a message naming both. A missing shard fails with status 3 and lists the missing indices with the right singular or plural. An unreadable file still reports "cannot read". A single part of shard 1/1 merges on its own.